The Wine test helper cannot host the saver's live preview. Its "preview" command starts the saver with "/p" and waits for it to exit, but the preview now stays and animates until its window goes, so the helper just blocks while its own window goes unserviced. The end-to-end tests need to repaint that window and see whether the preview repaints with it, then close it and get the saver's exit code. They also need to check that the settings dialog disables the window that owns it, and to watch the preview process's resources over time for leaks.

Today "preview" and "settings" share Host. It makes a topmost popup, pumps it briefly so it is mapped, prints its handle, then calls RunAndWait with a 60000 ms limit on the same thread, prints the exit code and reads one line before leaving. That fits a saver that draws once and exits. A live preview never exits on its own: it keeps its surface over the window until the window goes. So Host would sit in RunAndWait with nobody pumping the window, and nobody could destroy it.

I keep Host for "/c:", which still ends when the dialog closes, and pull the window-making part out into MakeHostWindow. It takes a window procedure and a class name and prints the handle itself. The preview gets its own HostPreview. It starts "SAVER /p HANDLE" with CreateProcessW and does not wait on it. Only after the window is destroyed does it wait up to 20000 ms for the process and print "exit N". On timeout it prints "exit -1" and terminates the saver so a test never hangs.

Orders come on standard input, but a blocking read on the window's thread would starve its messages. I'd rather not poll the pipe, and it is awkward to hand the pipe to MsgWaitForMultipleObjects. So ServeOrders reads lines on its own thread and posts each to the window thread as a WM_APP thread message that carries a heap string. The main thread waits with MsgWaitForMultipleObjects, dispatches window messages and hands each order to a callback until the callback returns false. One detail matters here: the window thread's queue must exist before the reader posts to it, hence the PM_NOREMOVE peek first. The reader stops after "end" or "destroy", and end of input counts as "end", so the join at the end returns.

For a repaint to prove anything, the host window has to paint something a stale preview would leave visible. MagentaProc fills the client area magenta on WM_ERASEBKGND. After "repaint" (RedrawWindow with invalidate, erase, all children and update now), any magenta left in the preview area shows that the saver did not repaint its surface.

Under Wine the surface the saver lays over another process's window probably does not show where a capture can see it. So a "surface" command opens TWin32PreviewHost in the helper's own process over a 64 x 48 magenta window. It shows a 32 x 24 frame of four coloured quarters and answers "repaint" and "text", the text being "No scene". That exercises ShowFrame, ShowText and the repaint path directly. It means including uWin32Preview.h and psapi.h, and the helper's build probably has to link the Win32 front end and psapi; that still needs a look.

Two smaller probes serve the other changes. "enabled HANDLE" prints whether the window takes input, so a test can see that the settings dialog disables its owner and enables it again. "resources HANDLE N MS" finds the owning process and prints N samples, MS apart, of pid, GDI and USER objects, handle count and private bytes. Wine keeps neither GUI count nor the handle count, so a zero becomes -1 rather than a misleading number. Private bytes fall back to page-file usage when PrivateUsage is zero. Tests should pin down these things: no magenta in the preview area after "repaint", "exit 0" soon after "destroy", the owner disabled while the dialog is open, and counts that stay flat across samples of a running preview.